When the tool cannot create its output file, or cannot put the finished file in place, the user gets a bare failure with no cause. They cannot tell a full disk from a missing permission or a read-only folder. Naming a folder as the target is worse: the whole document gets written, and the error only comes at the final move. The failure message should carry the system's own words for the cause. A folder target should be refused before any work starts. Passwords held in memory should also be zeroed once they are used.

Today plat_output_open and plat_output_commit only return null or false. By the time the caller builds a message, errno or GetLastError has probably been overwritten by cleanup, so the cause is lost. I am giving both functions an optional out-parameter carrying a fixed-size UTF-8 reason text. It holds the system's words with the trailing period and line end stripped, so callers can write "cannot write 'x': reason". The text is a char buffer, not an allocated string, so filling it cannot itself fail. Both functions clear it on entry, so a success leaves it empty. I also need a portable way to turn an errno value into this text, because the POSIX side and the Windows side both raise errno-style causes: EISDIR for a folder target and ENOMEM when allocation fails. Windows additionally needs its own FormatMessageW path for GetLastError codes. I am adding a header-level wipe function for passwords alongside this, since the caller is being reworked anyway.

Each backend checks for a folder target before creating the temporary file. On POSIX that goes in plan_output via stat and sets errno; on Windows it uses GetFileAttributesW. Commit on POSIX sets errno to 0 first, so a failure that set nothing yields an empty reason rather than a stale one. Every caller must pass the new argument. Tests should cover a folder target failing at open with a non-empty reason, and a successful commit leaving the reason empty.